The scenario expectation checks report their result as a plain string, where an empty string means "all held" and anything else is the reason for the failure. Many other parts of the host already report success or failure through the project's outcome type. The expectation checks should do the same: they should either succeed or fail with the first unmet expectation, keeping the existing message text. A reader should not need to know the empty-string convention, and callers should be able to pass a failure along without unwrapping it into a string first.

Today CheckExpectations returns a std::string, and so do its helpers CheckFilters and CheckTelemetry. An empty string means every set expectation held. Any other value is the message for the first one that did not, built with FormatPositional from the kMsgExpect… constants or, for kMsgExpectTelemetryNone, the constant itself. FetchFilters works differently again: it fills an out-parameter vector and returns "" or the fetch error. So within this one file the meaning of a string depends on whether it happens to be empty, and the caller has to test `!failure.empty()` after every step. Elsewhere the code already passes failures around as Outcome. Session.Load returns Outcome<>, ReadScenarioText returns Outcome<Scenario>, and the self-check code is moving its checks and Report over to Outcome<> and Outcome<std::string> as well. This file is the odd one out.

I plan to make CheckExpectations, CheckFilters and CheckTelemetry return Outcome<>. Each early return of a message becomes Fail(…) around the same FormatPositional call or constant, so the message text does not change. The success paths stay as `return {}`, which should produce a successful Outcome<>. The header declaration has to change to match, the header needs to include text/outcome.h, and its comment should say "fails with the first unmet one" rather than talking about returning "". I will keep the example message, because the text is unchanged.

FetchFilters gets a cleaner shape as Outcome<std::vector<std::string>>. It builds the vector locally and returns it, or returns Fail with the fetch-failed message for kFiltersUri. CheckFilters then checks IsOk, sends the error on with Fail(fetched.Error()), and binds `served` to fetched.Value() as a const reference. Binding to an lvalue Outcome kept in a local variable is fine, because the local lives for the rest of the function. When a sub-check fails, CheckExpectations can return that Outcome<> as it is, using an if-with-initializer. I considered keeping the string return and only wrapping it at the caller. That would leave the empty-string convention inside this file and make every caller translate, which is the very thing I am trying to remove.

The order and the short-circuiting must stay exactly as they are. First the filters, then the locale, then posted, notPosted and postedCount, then telemetry, then requested, notRequested and requestedCount, then subscribed and notSubscribed, and last logged. The header promises the order of the declarations in Expectations. Some edge cases need care. If no filter expectation is set, CheckFilters must still succeed without fetching anything. If no telemetry field expectations are set, CheckTelemetry must succeed even when there are no events, but the telemetryCount check still runs before that early return. A fetch that is not reached or that failed must still report the URI and the error. One point I want to confirm: Fail has to accept both a const char* constant such as kMsgExpectTelemetryNone and a std::string, and it has to convert to Outcome<> and to Outcome<std::vector<std::string>>.

Every caller of CheckExpectations has to be updated. The scenario runner probably tests for an empty string today, and it should switch to IsOk() and Error(). I still need to check the runner and any tests that compare the returned string. CountExpectations is not affected.

Tests should pin down the following. All expectations holding gives IsOk(). Each kind of unmet expectation fails with exactly the same message text as before. When two expectations fail, the error is the earlier one in declaration order. An unreachable filters or locale endpoint fails with the fetch-failed message that names the URI. An empty telemetry log with field expectations fails with the no-telemetry message.